The editor's window title always reads just "vxedit". It never names the open document and never shows whether there are unsaved changes. It should read like "name.vx — vxedit", with a leading "*" while edits are unsaved. It should follow edits, undo back to the saved state, successful saves and loads, and show non-ASCII names correctly.

Today the title is set once, when the window opens, and nothing updates it afterwards. The start-up test expects plain "vxedit". Showing the document and its dirty state means the title has to be recomputed whenever the file name or the unsaved-changes state can change. That covers edits, Ctrl+Z and Ctrl+Y, saves, loads, and clearing the name. It also needs a way to push a new title to an already-open window. SDL windows belong to the presenter thread, so the editor thread should not call SDL directly. Instead it leaves a pending title under the display lock and wakes the presenter, which applies it in takeEvents. On X11 the C locale would leave the title unchanged for the UTF-8 em dash and accented names, so the LC_CTYPE locale needs to be set to UTF-8 before video starts.

The test needs to pin down several cases. With no file name, the title is "unnamed.vx — vxedit". An edit adds the asterisk, and undoing back to the saved state removes it. A failed save into a missing folder leaves the title dirty and writes nothing. A name typed in the keyboard's code page appears in UTF-8 once it is saved; the path "sub/../" should reduce to the bare file name. An empty name gives just "vxedit". The start-up test's expected title changes along with this.